The Windows test that runs the program through cmd carries its own private helpers for reading a file's bytes and for turning line feeds into CR LF. Other tests probably need the same two things, and each test file keeps its own copy. The duplicates should go, so that every test reads files and compares console output against CR LF text in one consistent way.

Right now this test file defines these two helpers, among others, as file-local functions in its anonymous namespace. ReadBytes opens a path in binary mode and streams the whole buffer into a string. CrLf puts a carriage return before every line feed. RunsThroughCmdWithDriveLetters is the only place that uses them. It compares each expected file's contents either with the captured console output converted to CR LF, when the entry is kConsole, or with the literal expected bytes. This is the same kind of cleanup happening elsewhere in the project: the benchmarks now share one snprintf wrapper, and the platform layers share one tm conversion. I plan to include the shared test support header and call ReadFile and CrLf from it.

Before I rely on that header, I still need to check that its ReadFile really reads in binary mode. The comparison depends on exact bytes, so a text-mode read would quietly strip carriage returns. Its CrLf must also insert '\r' unconditionally, the same way the local one did, without skipping a line feed that already has a carriage return before it. With the local ReadBytes gone, the sstream include is no longer needed here. The test's expectations stay the same, and passing as before is the check.